Our VST3 build hands hosts the framework's plugin factory directly, so we have no point of our own between the host and the plugin's state save and restore. We want the VST3 module to put a state guard on that path, without changing the plugin otherwise.

Today this file only defines createPluginFilter, which the framework's VST3 client calls for each instance. The exported GetPluginFactory comes from the framework itself, so the host talks straight to the framework's factory. Overriding state hooks on PluginProcessor would probably run too late, after the framework's VST3 wrapper has already handled the host's stream. Wrapping the factory catches every component the host creates before that. So the framework's own entry gets renamed to brelvaFrameworkPluginFactory when the framework is compiled. Our module then exports the real GetPluginFactory and passes the framework's factory through tolvo::vst3::guardFactory.

The build still needs that rename. Without it there are two GetPluginFactory symbols, or the framework's one wins. The new Vst3StateGuard header and its code also have to exist. The wrapper has to forward class info, interface queries and reference counting unchanged. It also needs to handle a null factory from the framework. Tests should check that only one GetPluginFactory is exported, and that it reports the same classes as the framework. A state save and restore through the wrapper should also round-trip.